When a quorin-cli command that writes a script, a global, a range, a full extraction or the command database stops writing to stdout, the only message is that writing to stdout failed and the output is incomplete. That message is wrong once stdout has a size cap (1G by default, set with --max-output). Hitting the cap is then reported as a failed write. The user should be told the real reason: the output limit was reached, or a write actually failed. The exit code stays a refusal in both cases.

In this file, every command that streams to stdout (Script, Global, Range, ExtractEverything, Database) calls a local WriteFailed when the flush or the writer reports an incomplete result. WriteFailed always prints the same failed-write line to context.err and returns kRefused. Now that stdout goes through an output limit, a write can stop because the limit cut it off. The local helper cannot tell that case apart. It would blame stdout when the cause was the size cap the user set or left at the default.

A shared StdoutStopped(CliContext&) is declared next to LoadForCommand. It first asks context.outputLimit, if there is one, whether the limit was reached and has it say so on err. Only when that does not apply does it print the failed-write line. It returns kRefused either way. So I am deleting the local WriteFailed and sending all five call sites to StdoutStopped. I am not extending the local helper, because a second copy would drift, and other command files probably have the same need. Whether they also need switching still needs a look. The exit codes and the success paths stay as they are. Range and ExtractEverything still print their done message only when the write completed.

On edge cases: Run also calls limit.sayReached(err) after the command returns. I need to check that sayReached reports only once, so a command that already explained the stop does not print the limit message twice. Tests should cover three cases. Script output larger than a small --max-output gives exactly one limit message and exit code 1. A failing stdout with no limit reached still gives the failed-write text. A --max-output of 0 lets a range run to its done message.